A glob's piece count is 16 bits, so a glob with more pieces than that count can express would be saved with only the low bits and lose pieces. Make glob only guards against this itself. Apply and Save as a new glob in the Glob editor do not guard against it. Every way of storing a glob should refuse an oversized glob with the same message and change nothing: not the glob, the map, the undo stack or the edited pieces.

Right now make_glob checks chosen.size() against gen::most_glob_items and puts up glob_text::too_many_pieces. After that it calls mod_data.add_glob inside its own try/catch for runtime_error, and on failure it sets the status to ModData's text. apply_glob_editor and save_glob_editor_as_new each have a similar try/catch around set_glob or add_glob, but they have no size check, so a glob past the count can get through. I am moving the limit into ModData, which will throw a GlobTooLarge derived from runtime_error, so no caller can skip it. The editor then gets one private store_glob(optional number, pieces). It calls add_glob when there is no number and set_glob when there is one. It maps GlobTooLarge to the interface's too_many_pieces text and any other runtime_error to error.what(), and returns nullopt when it refuses. Keeping the check in each caller is exactly how the editor paths went wrong.

make_glob then drops its own check and its stdexcept include, and returns early on nullopt before forget_glob and push_undo run, so a refusal leaves nothing to undo. The test should fill a glob with 65535 pieces, add one more in the Glob editor, and check that both Apply and Save as new are refused with the make-glob text. The glob numbers, the map, the undo stack size and the editor's pieces should all stay as they were.